The tag generator gets two things wrong when it fills tags from file names.

First, a mask that uses `<albumartist>` also treats the song's artist as named by the mask. With the case mode set to upper, the artist is upper-cased even though the mask never mentions it. Only the fields the mask actually names should be touched.

Second, some file types have no place for a field the mask fills, such as the disc. The write quietly drops that field, yet the file is counted as done. The user should get a failure line for each such file that names the missing fields. The song in the list should show only what was really kept.

The generator decides which fields a mask names by looking for the field name inside the mask text. This is a plain substring match, so "artist" is found inside "<albumartist>" and "track" inside "<tracktotal>". The artist then goes through the rules and the case mode even though only the album artist (the Band member) was parsed. The check has to accept a token only when the whole name is inside angle brackets, with any options after it, and case should not matter. The older first-occurrence behaviour should stay as it is. I also want the generator to work from the mask's field list rather than from a guess per field, so that newer tokens such as disc, disctotal and band are handled the same way as the old ones.

The second problem is in Save. It writes whatever the mask produced and counts success by the writer's return value. A format with no room for a field drops it silently, and the count reports the file as done.

I'll let each registered format declare the fields it cannot keep. Save then compares the mask's fields with that set. A file whose new values touch such a field becomes a failure line. The line gives the path followed by "в файлах этого типа нет места для полей:" and the fields' display names. The other fields are still written, and the in-memory song drops the unkept value, so the list matches the file. I prefer this to reading each file back after writing, which would cost a second read per file and still wouldn't give a clear message.

There are edge cases. A file where only the disc would change triggers no write, but it must still produce the failure line, because the user asked for something the file can't hold. Done must not count a file that has a failure line, even when its title was written.

The tests cover both problems. The preview test with case mode set to upper checks that the artist keeps "mixed Case" while the band, disc, track and title come out parsed and upper-cased. The save test registers a fake format that cannot keep the disc. It checks that there is exactly one write, that the new title is written and the disc is empty both in the file and in the list, that Done is zero, and that both failure lines appear in order.